The test host can only render a plug-in offline to a WAV file. There is no way to see the plug-in's editor, play it from the keyboard, or capture what the editor looks like. I want the test host to have a mode that opens the editor in an X11 window. In that mode, computer keys play notes and an optional MIDI file plays from the start. Audio is rendered in real time and thrown away. It should also be able to write a PNG screenshot after a set number of frames and exit, at a chosen display scale. That lets people and scripts check the GUI without a full DAW.

Right now runTestHost parses Options, resolves loadPath so that a bare name gets a "./" prefix and dlopen does not search the library path, and then loads the module through ClapModule::load and renders offline. Everything it can do ends in a WAV file or a parameter listing. The plug-in's editor is never exercised, and there is no way to look at the GUI the way a host would show it.

The windowed run itself — the X11 window, the clap.gui calls, the timers, the keyboard-to-note mapping and the PNG capture — belongs in its own unit, TestHostWindow, behind runWindowMode with a WindowModeOptions struct. This file only adds options, help text and a branch that hands off. I could have grown the existing render path with window handling. But the two modes share almost nothing after option parsing: one is offline and bounded by --length, the other is real time and event driven. Keeping them apart keeps the offline path untouched.

The options are --window, --screenshot FILE, --frames N and --scale X. --screenshot implies --window, because a screenshot only makes sense from a window. --frames goes through parseWhole with the bounds 1 to 100000, in line with the other whole-number options. --scale uses strtod and is rejected unless the whole string is consumed and the value lies between 0.5 and 4. I write the check as !(x >= 0.5 && x <= 4.) so that NaN fails too. A stored 0 for frames means "run until closed" and a stored 0 for scale means "the plug-in's own". The user can never give either 0, because both ranges exclude it, so it can serve as the sentinel. If --screenshot is given without --frames, I default to 30 frames so the run ends by itself. The help text states each of these defaults and ranges.

In runTestHost the window branch goes right after loadPath is computed and before the module is loaded here, so runWindowMode does its own loading. I pass it rate, block and verbose. When a MIDI file was given I build a Phrase with makeMidiPhrase(midi, o.rate) and pass a pointer to it. This relies on `midi` having been read earlier in the function, which I still need to confirm. Any nonzero result from runWindowMode maps to kExitFailed. One open question is whether --out, --length or --automate given alongside --window should be an error. For now they are simply ignored, and I should check that the required-output validation in parse does not reject a --window run that has no --out.

For tests, parse should accept the new options and set window from --screenshot. It should reject frames of 0 or 100001, and reject scales such as 0.4, 4.1, "1x" and an empty value, using the exact error strings. The 30-frame default should apply only when a screenshot is requested. The GUI itself is covered separately under a private Xvfb by a GuiExtensionTest. That test walks the plug-in through create, set_parent and show, runs its timers, and checks pixel colours within a tolerance.